The window driver that end-to-end tests use to steer the running program cannot do two things a person does all the time. It cannot select part of a message by dragging the mouse across it, so a test cannot check that copying copies only the selected words. It also cannot answer the file dialog the program opens, so any flow that asks for a file stops there. Tests need to drag across a text from one character to another, answer an open file dialog with a path, and find out whether such a dialog is still showing.

Today the driver's request handler dispatches ops such as click, clickLink, wheel, type and key. All of them act on the QML window through QTest events. None of them presses at a character position and drags, and none of them touches widget-based top-level windows. The desktop file dialog is a QFileDialog, a widget and not a QQuickItem, so findItem and walk probably never reach it. The reason for this work is that the message tab now copies the selected part of a message when there is one (copyText takes a selected string). A file chooser also sits in the send flow, and the tests need a way to drive both.

For dragging, I want the screen points of two character positions. I don't want to hardcode offsets. I'll call positionToRectangle through QMetaObject::invokeMethod, because TextEdit and Text-like items expose it. If that invocation fails, the item doesn't lay out characters, and I report that failure. I take a point one pixel inside the left edge of each character's rectangle, at half its height, and map it to scene coordinates. I check each point against the window's rectangle so I don't press outside the window without noticing. Then I activate the window, press at the first end, move in 8 steps with a short delay between them so the text sees a real drag rather than a jump, and release at the second end. The item must also be shown, the same check the other ops make.

For the dialog, the simplest honest route is what a person does: type the path into the name field and press Enter. Calling selectFile and accept would skip the dialog's own validation. I find the open dialog by scanning QApplication::topLevelWidgets for a visible QFileDialog. That needs QApplication, not just QGuiApplication, so I include it. The name field is the QLineEdit named fileNameEdit. This depends on Qt's non-native dialog, which tests presumably force. If the field is missing I return a failure instead of guessing. I select all before typing so a prefilled name is replaced. The completer's popup can swallow the first Return, so if the dialog is still visible afterwards I press Return once more.

When no dialog is open, chooseFile answers ok with shown false instead of failing. The client side polls while the program gets around to opening it. A separate fileDialog op reports only whether one is visible. The client uses it after answering, waiting until the dialog closes. If it stays open, a second question came up, or the path was rejected.

Outside this file, the header declares the new methods and a forward declaration of QFileDialog. The protocol comment documents the three ops. The test-side KestrowWindow gains dragText (settle first, then request) and chooseFile with a time limit.

A test should drag across part of a message, copy it, and expect the clipboard to hold only that part. It should also choose a file through the dialog and expect chooseFile to return true, with the dialog gone afterwards. A run with no dialog should return false within the limit.